The desktop end-to-end run has flaky, unreliable screenshots and checks. The overlay-menu screenshot can be taken before the menu has painted. The resize-guides check passes as soon as enough pixels differ, which may be mid-draw. The run also runs under AddressSanitizer builds, where it is slow and duplicates what the GTK tests already cover. When the splash disappears before its page paints, the note says nothing about how long it lived. I want screenshots taken only after drawing has finished, the desktop run limited to the plain build, and the splash note to report roughly how long the splash was up.

Today `SetUp` skips only under ThreadSanitizer. Under ASan, the whole Xvfb desktop run proceeds. That build is slower, so every timing-sensitive poll becomes less reliable, and the toolkit code it exercises is already run under ASan by the GTK tests. I am adding an `#elif defined(__SANITIZE_ADDRESS__)` branch with a `GTEST_SKIP` and a message saying the desktop run belongs to the plain build. That is simpler than loosening timeouts for one build.

The resize-guides check polls `x_->grab()` and passes once `changed_pixels_outside(before_resize, grab, overlay) > 2000`. That proves something started drawing, but not that it finished, so `shot("07-resize-guides")` can capture a half-painted frame. The overlay menu has a worse problem. After the click, the test waits only until the menu window exists and holds focus, then takes `shot("05-overlay-menu")` at once. The menu may still be blank at that point. Both steps need the same condition: the screen outside the overlay has changed meaningfully and has stopped changing.

I am putting that condition in one helper, `wait_for_drawing(before, window)`, rather than copying the poll lambda twice. Each poll grabs the screen and tests two things. "Drawn" means more than 2000 changed pixels against the baseline outside the window, the same threshold as before. "Settled" means zero changed pixels against the previous grab. I keep the last grab in a `std::optional` and move the new one into it each time. A failed grab returns false without updating `last`, so a dropped frame can't look like a settled one. The timeout stays 20s. I exclude the overlay region because the overlay itself may repaint. For the menu, the baseline grab has to be taken before the click, so I grab and `ASSERT_TRUE` it ahead of moving the pointer. The menu opens next to the overlay, so most of it falls outside the overlay's rectangle.

Two edge cases need care. Requiring exactly zero change between consecutive grabs could fail if something like a blinking cursor keeps animating outside the overlay. That is probably absent on a bare Xvfb desktop, but a timeout here would point to it. In the resize step, the old code dereferenced `desktop_->viewable(...)` directly inside the lambda. I now fetch the resized overlay once into `resized` and check it is non-null before dereferencing, alongside `guides_shown`. It is captured once rather than per poll, which is fine because the button is still held and the overlay has already been resized at that point. The failure messages stay descriptive: "the menu drew nothing" and "the guides drew nothing".

For the splash, I record a `steady_clock` time just before the polling loop that waits for the splash to paint. If the page never painted, the note prints the elapsed milliseconds, so I can tell a very fast main window apart from a splash that never rendered.

What the test should pin down: screenshots 05 and 07 show fully drawn menus and guides, the menu check fails when nothing paints, and ASan builds report a skip instead of a flaky run.